The scene renderer tests repeat the same setup in every file. The draw tests and the material tests each define their own fixture. Each fixture creates a headless render context, builds a SceneRenderer, points it at the camera, loads writer bytes and prepares them while capturing the log. Many tests also rebuild the renderer by hand and write the same "root" group with a "plain" material and a "tri" mesh. The scene loading tests build that triangle file a third way. I want one shared fixture and one shared way to write the standard triangle scene, so the tests say only what differs.

Today the shared fixture header gives only building blocks: Triangle, TriangleMesh with fixed indices {0, 1, 2}, WriteCamera, SetCamera, PixelIs and the rest. Each test file wraps them in its own fixture. SceneRendererDrawTest and SceneRendererMaterialTest each declare a context, a renderer, a NodeTree and a log string, plus a Load that runs MrzLoader, asserts on the tree, and prepares under CaptureStdout. The two Load bodies are identical. Loops that test several cases reset the renderer by hand each time: make_unique, SetBasePath where a base path is needed, SetCamera. The material test sets "fx\\" and the draw test "tex\\". Inside the loops, every case writes the group "root" at depth 0, then the material at depth 1 when it has one, then the mesh "tri" at depth 1.

The cause is plain growth. Each file holds its own copy of the setup, and nothing gathers it in one place. I'll move the fixture into the header as SceneRendererTest. SetUp calls RequireHeadlessGL, creates the RenderContext, and then calls NewRenderer. NewRenderer takes an optional base path that defaults to empty, so the per-case reset becomes one call. Its SetBasePath("") in plain SetUp is probably harmless, but that needs a look. Load keeps the ASSERT_TRUE. Because Load is a void function, a failed assertion still returns from it. I'll add Draw(overrideEffect), which forwards to DrawScene, and Find, which wraps FindByName, since both files call these often. The header now needs RenderContext.h, MrzLoader.h and <memory>, and the test files can drop those includes.

For scenes, TriangleMesh gains an indices parameter that defaults to {0, 1, 2}. This lets the index-count test, where one case has empty indices, use the helper instead of an inline designated initializer. WriteTriangle writes a material and then "tri" at a given depth, so the mesh follows its material in the walk. TriangleScene returns a writer that holds "root" with that pair under it. BareTriangleScene returns the mesh with no material, for the draw case where hasMaterial is false. Returning the MrzWriter instead of bytes lets the scene loading tests append a camera with WriteCamera. Their old local TriangleScene(bool) is renamed TriangleFile so it no longer clashes with the header function. That also changes the record order: the camera now comes after the material and mesh instead of before them. The loader tests should not depend on that order, but it is worth checking.

I'm choosing to derive from one fixture rather than keep per-file fixtures that call free helpers. The state (context, renderer, tree, log) is the same everywhere, so sharing members removes the most code. The draw test only needs a using-alias. The material test subclasses it, calls the base SetUp, returns early on HasFatalFailure (because RequireHeadlessGL may skip or fail), and then sets "fx\\" and mounts its archive. Its EffectOfMesh switches to Find.

One edge case: in the draw test the material gets texture and colour parameters before TriangleScene(material) writes it. The material's name must stay "plain", because WriteTriangle uses material.name for the mesh. Another: TriangleScene's default-argument Material("plain") has to match what CameraPlacesTheTriangle used before.

The tests themselves shouldn't change behaviour. The same pixels, log lines and command counts (11 with indices, 9 without) should still hold. That shows the helpers write exactly the records the inline code did.